Every message key currently comes out as its own key, because nothing fills the message text table from the program's translations file. Messages should appear in the chosen language: Chinese, Traditional Chinese, or English (also used for Thai and Hebrew). An untranslated or absent entry should fall back to its key.

Today Get_Text returns the text of a key in the current language, or the key itself when there is none. gcolText in Deskmate is a plain QHash that nothing fills, so every lookup falls back to the key. I am adding a loader that reads ch_texts.ombu from the program folder. Each line is "KEY=text;text;text" in UTF-8, and the column is picked by gstrLanguageCode: 0 for CH, 2 for CHT, 1 for EN, THAI and HEBREW. An entry marked "XXX" means not translated, so the lookup returns the key for it. Keys are stored upper case and matched without regard to case.

I load lazily from Get_Text, not at startup, so tests that build a fresh Deskmate need no setup. Because Get_Text takes a const context, gcolText becomes mutable. The table is loaded whenever it is empty, so a missing file is looked for again on the next lookup, and I accept that cost. Tests should pin down the column choice per language, case-insensitive matching, the "XXX" fallback, and the missing-file fallback.